Other compiled extension modules that consume the run records produced by the cellcoef store cannot tell whether an address lies in the store's low-memory regions. They need a C-level entry point from cellcoef that they can import, as NumPy offers one, without going through Python calls.

Today PyInit_cellcoef builds the module with its methods and debug constants and calls read_debug_mask only when the module is non-null. It exposes nothing at the C level. The low-memory allocator keeps a sorted table of regions and already answers lowmem_holds, but no other extension can reach it. The skin side is getting the same kind of thing, a versioned struct of function pointers. I'll follow the _ARRAY_API pattern: a static const StoreApi holding STORE_API_VERSION and lowmem_contains, wrapped in a capsule named STORE_API_NAME and attached as the attribute _store_api through a shared frame::add_capsule helper. A capsule fits better than a Python method because consumers may call it without the interpreter lock. That is why lowmem_contains takes a mutex that remember also takes.

Init has to change shape. The early return on a null module comes first. If the capsule cannot be added, I drop the module reference and return null so the import fails with the error already set. The capsule has no destructor, which is correct because store_api is static. Tests should import the capsule by its name, check the version, and confirm lowmem_contains is true for a store allocation and false for an address outside it.